The list-settings filename, the caption reading, and the column helpers live in the address-list shell rules. Yet the caption editor, the header selector, a benchmark and several tests also use them. They should all draw on one shared, non-shell home for column and list-settings knowledge. Today those callers depend on the address-list window's rules.

Today TAddressListRules holds ListSettingsFileName, ReadCaptionSettings, ReadListSettings, WriteListSettings, ColumnCaption, GroupComboItem, UsualLongestText, CellText and SymbolColumnId. Code outside the address-list window includes "shell/addresslist/address_list_rules.h" just to reach the filename or a caption. That includes TCaptionEdit::btnOkClick, THeaderSelect::FillList, the benchmark and the caption-edit tests. So settings dialogs and tests are tied to the address-list shell code. I am moving this column and list-settings logic into TListColumns under common/data. The moved members keep their names, so each call site only changes its qualifier and include.

This is a rename of the owner, not a behaviour change. The settings file path must still be DataFolder plus the same filename, so the existing environment test still asserts that the list settings land in the new data folder, not the old one. Only its constant reference changes. I still need to check every remaining TAddressListRules reference for members that stay behind. The caption-edit and environment tests should keep passing unchanged apart from the qualifier.